The main window gives no lasting sign of how a preview or print run went, so users cannot see it without opening dialogs. The roster grid's right-click menu also offers nothing beyond pasting a list. The window should show run status in a line under the grid. The grid menu should let users print or preview the selected rows, insert, append or delete rows, and undo or redo.

Today MainWindow holds the range boxes, the roster model and RosterView, and two pop-up menus, 编辑 and 选项. The grid's 编辑 menu shows only 粘贴名单. The window has no status line, so the print commands and the copy printer can only report through dialogs. I am adding a StatusLabel just below the grid and exposing it through a statusLine() accessor, so tests can read it. The application's commands and copyPrinter take it as their status line while the window lives. The destructor hands them nullptr, because they outlive the window.

The row actions go into a separate GridActions object built on the edit menu rather than inline in MainWindow, which keeps the window from growing further. A popup test should pin the full ordered grid menu, with separators skipped and counts such as "打印选中的 0 条". Another test should check that a half-typed cell is committed before a run reads the roster.